When vulclisttasks or vulcshutdown fails because the system mailslot listing runs out of memory, the caller gets the generic system-error code and log entry. That hides the real cause. Memory exhaustion here should be reported the way the library reports it everywhere else.

Right now both vulclisttasks and vulcshutdown call plat::mailslot_list, with TASK_PREFIX and WAIT_PREFIX respectively. Any result other than plat::OK goes through log_failure with VULC_SYSTEM_ERROR and the platform code, and then returns VULC_SYSTEM_ERROR. A plat::ERR_NO_MEMORY is therefore lumped in with real system failures, even though the library already has out_of_memory() for exactly this case. It appears alongside the function-level try in vulcshutdown, so it is probably what that try's handler uses too.

The narrowest fix is to check for plat::ERR_NO_MEMORY right after each listing call and return out_of_memory() before the generic branch runs. All other failure codes keep their current handling. I'd rather not map the code inside log_failure, because other callers may legitimately report it as a system code. I still need to confirm what out_of_memory() returns and logs. A test should force mailslot_list to report no memory and check that the out-of-memory result comes back, not VULC_SYSTEM_ERROR.